The C++ sources of the XML parser, its tests and its benchmarks are formatted inconsistently. Function bodies open their brace on a line of their own, while classes, structs, loops and lambdas keep it on the same line. Trailing comments sit one space after the code. Some long lines break in awkward places. I want every file in one uniform style, with function braces on the same line and two spaces before trailing comments, so that running the formatter produces no churn. Nothing should change in behaviour. Consistent layout keeps reviews focused on real edits.

Right now the function definitions in the parser tests use a separate-line opening brace. That covers helpers like At, Mismatch, Unclosed, Dump, ParseOf and Rows, and every TEST and TEST_F body. Type definitions in the same file already attach their brace: struct Frame, struct Row, and class XmlParserFiles : public testing::Test. So do the for loops and the lambdas. Trailing comments such as the one on Row's error field, on the colon row in the table, on document.Parse(nullptr), and on the closing "} // namespace" use a single space. The bench sources, the TempDir helper, the file-text tests and the parser's reader and builder code follow the same split. The style is mixed rather than wrong, and it probably comes from a formatter setting that breaks before function braces only.

I want one rule for all of it. Function braces attach the way class and control braces already do, and trailing comments get two spaces. This is a mechanical pass with the formatter over the whole tree, not hand edits. Hand edits would miss spots and drift again. A single formatter run also decides line wrapping in one consistent way.

Some outcomes of the run need a look because they are more than brace moves. In the Rows table, the long failed-parse row starting with the XML declaration and the CR LF breaks now wraps differently. The input string stays alone on the first line, and the expected tree "?xml[version=1.0]" moves down next to At(2, 41, kBadChar). In LineBreaksOfEveryStyleReachTheParserAsCrLf, the LoadFromFile call with its FDir.Write concatenation breaks after the opening parenthesis. In the bench contenders, the one-line lambdas that call TimeLoadAndDestroy become three-line lambdas. The TDocumentReader constructor's empty body collapses to {} after the initializer list. The data in all of these must be byte-for-byte the same. Only whitespace and line breaks may move, especially inside the test table, where a string literal split by accident would change what is tested.

Some things must stay as they are. Access specifiers like protected: and public: keep their current indentation. The adjacent string literals in DocumentOrderAndLookup stay as two pieces. The comments keep their wording. I also check that the formatter leaves the Polish UTF-8 message constants alone. It should only reflow code, but an encoding-unaware tool touching kCloseEnd or the Mismatch text would break every error comparison.

Besides this test file, the same pass covers the bench contender sources and the generated-feed header. It also covers the parser implementation with TVexXMLDocumentBuilder and TDocumentReader, the TempDir helper header, and the file-text tests. Any other sources in the project should go through it too. Otherwise the next run of the formatter reopens the churn this is meant to end. The formatter configuration itself has to carry the new rules, so that editors and any CI check agree.

For verification, the existing suite is the test. The ParseTable rows, the file-loading tests, and the million-deep nesting test should pass without any change to expectations, because no token changes. I will also re-run the formatter after the pass and expect it to change nothing. That idempotence is the property worth pinning down, and a format check in CI would keep it.